Imported PDF text is drawn slightly larger than it is placed. Each glyph comes out a little oversized and drifts farther along its line, so imported pages do not match the reference renders. Several corpus documents carry this as a known fault. Glyphs should be drawn at the page's own scale, and the list of known faults should then record only the differences that really remain.

At present kKnownFaults excuses a glyph-scale fault (kGlyphScale) on the ink check of pdftex 1 and 2, groff, libreoffice, chromium and standard-fonts. The cause is in the text import. OnTextObject sets each character's X and Y scale from kPdfImportInverseScale. That builds glyphs at the text engine's 96/72 em while positions are placed at 1.33. The render test works around this with SetGlyphsToPageScale and a second atPageScale tolerance. I am switching the importer to kPdfImportGlyphScale so glyphs match placement. With that, the test workaround and its second tolerance go away, and every case is checked once as imported.

In this table I drop the glyph-scale entries for groff, libreoffice and chromium. Their ligature entries and cairo's stroke-style entry stay. I expect standard-fonts ink still to differ, now because the bold and italic of non-embedded fonts are synthetic, so I re-label it with a new reason, kSystemFaces, rather than remove it. The pdftex ink entries keep kGlyphScale; whether they really still fail for that reason needs a look. The corpus test should pin down that every check without an entry passes. It should also pin down that each remaining entry still fails for its stated reason, probably by flagging stale entries. That way the table cannot quietly go out of date.